When the disk fills up during a save, users get the wrong explanation. A raw system error such as "No space left on device" is shown with no sign of which folder is full. Worse, because qpdf can end without complaint and leave a cut-off file, a later step reports the PDF as damaged or missing pages, or quietly skips a step and carries on. The save should stop with a clear "disk is full" message that names the folder. It should not waste more space on fallback attempts, and the underlying error should still go to the log.

Today every file operation in this pipeline turns errno into text with `util::os_error_text` and wraps it in `make_error`. That includes writing a whole file, renaming the stage file over the working copy, creating and writing the temporary file in the target folder, and the refusal on final placement. That string carries no kind and no folder, so callers have nothing to test. I want each of these sites to call `util::os_error(errno, prefix, folder)` instead. Passing the folder the write was aimed at lets an ENOSPC come back as `ErrorKind::kDiskFull` with the place named. Where a message is rebuilt around a lower error, as in the copy in `assemble_pages` and the read in `write_temporary_target`, I also carry `detail` across so it is not lost.

Classifying the error is only half of it. Several places treat any failure as a reason to try something else. The copy in `assemble_pages` rewraps the error as a generic copy failure. `flatten_before_sheets` returns true when `check_pages_kept` fails, which I take to mean "skip flattening and go on". `compress_and_encrypt` retries without image optimization. Each of those must let a disk-full error through untouched. Retrying on a full disk only burns room and hides the real reason. For the same reason, the shared helper `run_with_written_copies` needs to stop before making PDFium copies on a full disk, and its copy step has to propagate disk-full too.

The hard case is qpdf. When its output disk fills, it exits as if it succeeded and leaves a truncated file. The failure then appears later as a damaged file or a wrong page count, never as ENOSPC. I could try to detect this at every stage that reads a qpdf product, and the other file does add a room check after qpdf writes. But a single backstop in `run_stages` covers whatever slips through. If the result is an error that is not already kDiskFull and `util::folder_is_full` holds for the working copy's folder, I log the original text and detail, then return `util::disk_full_error` for that folder. This check has to run while `files` is still in scope. The run's work files are what fill the disk, and once they are cleaned up the folder would no longer look full. So I restructure `run_stages` to collect the result into a local first instead of returning straight out of each branch.

One edge case is an error that is unrelated to space on a disk that happens to be nearly full. The backstop would then relabel it as disk-full. I accept that, because the original reason is kept in the log and a full disk is a real problem the user must fix anyway. The rename in `compress_and_encrypt` stays within `work` and gets `os_error(errno)` without a folder, since a rename should not need new space.

Other call sites change along with this. These include the copy helper, platform file replace and read, `pdfium_written_copy`, and folder preparation in the quick-save path and in `ensure_save_folder`. Those last two now log the full error with its detail and show only the text. Those that write should pass the relevant folder so the disk-full kind and detail reach the user consistently.

Tests should force ENOSPC, either with a tiny filesystem or an injected write failure. They should check that the save returns kDiskFull naming the work or target folder. They should check that neither the image-optimization retry nor the PDFium copies are attempted, and that flattening does not silently skip. The backstop needs two cases: a non-disk-full error becomes disk-full only when the folder really is full, and is returned unchanged otherwise. In both cases the original text should appear in the log.